The test helpers that run work under a file-size limit and under a memory cap each hand-code the same fork, child exit codes and parent wait. Any fix to that handling has to be made twice. I want the child-process handling written once and shared, with each helper's behaviour unchanged.

Today withFileSizeLimit forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, exits with 2 if that fails, and otherwise exits 0 or 1 depending on work(). The parent returns false if the fork failed or waitpid did not return the child. Otherwise it returns true only on a normal exit with status 0. withMemoryHeadroom repeats the same skeleton around an RLIMIT_AS cap. Only the limit-setting step differs between the two.

I'll move that skeleton into a shared inLimitedChild in a new LimitedChild.h. It takes a setup callable that returns whether the limit took, plus the work callable. Each helper then passes a lambda. The memory helper's lambda keeps the inUse == 0 check inside its success condition. SIGXFSZ must still be ignored inside the child, so it stays in the setup lambda. The sys/wait.h and unistd.h includes move out of both headers. A test should check that a failed setup, false work and a crash all report false, and that success reports true.